The source files format inconsistently. Some put a space after the logical-not operator and some do not, and some callAsync lambdas are indented by hand. The sources should follow one house formatting style, so that later edits produce only the diffs that matter and reviews stay focused on behaviour.

BaseProcessor's history code writes `! isOnMessageThread()` and `! isSameState (...)` with a space after the operator. The deferred initial pushHistory goes through a callAsync lambda whose braces sit on their own lines at the enclosing indentation. Other sources, such as the fuzz checks, show the same mix. They write `! (value >= ...)` and put single-line `if (...) return ...;` statements on one line. The cause is probably hand formatting instead of one configured style. I want to run the formatter across the tree and accept what it produces, rather than tidy spots by hand, so the result is reproducible.

With that approach the formatter decides the lambda layout: the opening brace lines up under the capture list and the closing brace joins the last statement. It looks odd, but I'd rather keep it than hand-edit around the tool. None of this changes behaviour. The guard still returns early off the message thread, canUndo-style comparisons against history.front() are unchanged, and the async push still fires only when history is empty. The existing builds and the fuzz checks only need to pass unchanged; no new test is needed.